When a port can't be opened because something sits where its lock file belongs, the diagnosis is often wrong or unhelpful. If that thing is a directory, pipe, socket, device node or symbolic link, the text still treats it as an ordinary lock file. If the lock names a process that has exited but belongs to another user, so it can't be cleared automatically, the diagnosis says the port is held by that process. Users need to be told what actually stands there and given a command they can paste to remove it, with sudo only where it is needed.

Today `findHolder` marks the diagnosis as Held and asks `system.lock(d.path)` again. It copies the lock's file and pid, and if the pid is non-zero it looks up whether that is our own process and what program it runs. `explanation()` then picks one of four texts: held here, held by a process, held by a lock file, or just held. `summary()` passes the pid straight to `heldState`. This code has no notion of what kind of node the lock path is, whether the lock is stale, or whether this user may delete it. So a FIFO or directory in the lock directory reads like a normal lock file. A stale lock owned by someone else gets reported as a live process holding the port.

The lock description now carries that information: `node`, `stale`, `removable` and an `owner`. I copy those fields into the diagnosis and resolve the owner to a name through `system.userName`. For a stale lock I stop before `processName` and the `heldHere` check. The pid names a process that no longer runs, so asking for its name would only give a misleading program or a false "held here".

`ofFailedOpen` also gets the lock that was seen when the open failed, as an optional. The port code probably records it in its failure record, which gains a field. Reusing that lock means the diagnosis describes what actually blocked the open, not whatever is there a moment later. It also avoids touching a suspicious node a second time, which matters for a pipe. I give `findHolder` a defaulted parameter, so `DeviceDiagnosis::of` and any other caller keep asking the system as before. On Windows the lock is unused and only needs `Q_UNUSED`.

In the texts, the stale case takes priority after `heldHere`, and then the non-file case. For a non-file node the explanation names what stands there and gives a removal command. It uses `rm -r` for a directory and prefixes `sudo` when the user can't remove it. The pid is meaningless for such a node, so the summary passes 0 to `heldState` and reads "held by another program". `nodeText` switches over every node kind and falls back to "regular file" after the switch. That way the compiler can still warn if a kind is added later. The lock path goes into a shell command, so the text side has to quote it as one shell word when it contains anything beyond plain characters.

Other parts need a look too. The lock reader has to report the node type without following links or blocking on a pipe. It must still read a four-byte binary pid correctly and reject text like "abc\n" or values beyond process ids. Stale-lock removal must leave non-file nodes alone. The headers get the new text functions and `staleLockState`.

Tests should put each kind of node at the real lock path for a pty. They should check that looking up, removing stale locks and diagnosing all finish well under a second. They should also check that the lock is found with pid 0 and a non-file node, that the state is Held, and that the explanation matches word for word, including `sudo` when the file is marked as not removable. The pid parser cases for four-letter text and an out-of-range binary value belong alongside these.